The SSH connect/close cycle test always runs at least 150 cycles. On a loaded machine where logins are slow, this can take far too long. The test should bound its running time while still trying to land enough disconnects in login and in session.

Right now the loop in ConnectCloseCyclesAgainstSendsKeysAndDisconnects stops only on cycle and cut counts. It keeps going until it has done at least min_cycles and seen `wanted` cuts both in login and in session, up to max_cycles (900). Nothing limits it by time. When each login is slow, 150 cycles alone can run for a very long while, and the tail toward 900 can be worse. The loop already records `start` and `seconds_since` exists, so I can bound it by wall clock as well.

My plan is to make the minimum "150 cycles or 120 seconds, whichever comes first". After that the loop keeps running while cut_in_login or cut_in_session is short of `wanted`. On top of that sits a hard ceiling of max_seconds (400) next to max_cycles. I am not just lowering min_cycles, because on a fast machine the full 150 cycles still give good coverage. One edge case: hitting the time cap before getting `wanted` cuts. Whatever assertions follow the loop need a look, to see how they treat short counts under that cap.